Turning a TIFF into PDF pages follows the file's chain of directories, and a crafted file can make that chain point back to itself. Nothing today checks what happens with such a file. The wanted outcome is that a TIFF whose only directory names itself as the next one is refused with the same "unsupported format" error as the other broken images, with no hang and no flood of pages. It should also leave an existing destination PDF and the other files in the folder untouched, just as the other unusable inputs do.

The conversion walks TIFF directories in anchos_tiff. The loop stops when the next offset is zero, when it runs past the data, or when it has collected as many widths as the directory cap allows. That cap, kDirectoriosTiff, together with the page-side limit, now lives in the shared limites namespace rather than in the conversion header. So the guard against looping directories has become a project-wide limit. The existing test for unusable inputs, ArchivosQueNoSirvenNoTocanElDestino, covers a short PNG, a corrupt PNG and a TIFF whose first offset points far outside the file. It has no case where the chain is well formed but circular.

I want a small TIFF that is valid in every respect except the loop, so the only thing the test exercises is the cycle. I build it in code instead of shelling out to an image tool, because no tool writes a self-referencing directory on purpose. The file is little-endian. Its first directory sits at offset 8 and holds nine SHORT entries: a width and height of 1, 8 bits per sample, no compression, photometric 1, one sample, one row per strip and one strip byte. The strip offset is 122. After the entries the next-directory offset is 8 again, and the single pixel byte follows at 122. Nine entries of twelve bytes after the ten-byte header end at 118, and four bytes of next offset bring the end to exactly 122, so the offsets line up.

The expectation is EngineError::formato_no_admitido("bucle.tif"), the same error the other malformed images give, and the destination must still read "lo que había". I still need to confirm which path produces that error for a cycle. It could be the directory cap or the renderer's own detection. Either way the test pins the outward behaviour rather than the mechanism, and that keeps it stable if the cap moves again.

The case goes into the existing table, so it runs through the same loop that checks the error and the untouched destination. The file is written into the same folder, so the final listing of names has to include it in sorted position, between "bien.png" and "corto.png". That also proves the failed conversion deletes nothing.